The reply size cap and the capped read helper sit in the WHOIS namespace, yet RDAP fetching, the CLI's whois command, tests and the fuzzer all rely on them. The cap should live on its own as a limit shared by both protocols. How it behaves stays as it is.

Today Whois::ReplyCap (1 << 20) and Whois::readUpToCap sit in the Whois header next to the port-43 conventions. RdapFetch reads its HTTP body through Whois::readUpToCap and compares it against Whois::ReplyCap. The CLI's whois command prints "the record was cut at %1 bytes" using that same constant, and it does so for RDAP records too. So the Whois namespace is really just where a protocol-neutral limit happens to be kept. I'll move both into a small engine/ReplyCap.h under a Reply namespace, as Reply::Cap and Reply::readUpToCap. I'm not re-exporting the old names from Whois, because aliases would keep the misleading name alive.

The helper's body moves unchanged. It returns nothing from a closed device and reads at most min(cap − kept, bytesAvailable), so it never reserves the full cap up front. With the helper gone, the Whois header can drop its QIODevice forward declaration. Every user has to switch over: the CLI command, WhoisFetch, RdapFetch and its header comment, the session and CLI tests, and the fuzzer. The existing tests already check the behaviour that matters. The CLI output for a huge reply should be exactly Reply::Cap, the peak reply bytes should stay at or below the cap, and the fuzzer's flood should be kept to flood.left(Reply::Cap).